Typing or pasting letters outside the system's legacy code page into the program's windows garbles them. Before any window sees them they are swapped for look-alikes or lost. Users need to enter any Unicode text, including letters beyond the Basic Multilingual Plane, and have it arrive exactly as typed.

Right now runMessageLoop pulls messages with GetMessageA and routes them through IsDialogMessageA and DispatchMessageA. With a narrow loop, Windows turns each typed character into the ANSI code page before dispatch. A letter that code page lacks becomes a look-alike or a placeholder, and no wide window procedure further down can recover it. So fixing the controls alone is not enough; the loop itself has to use GetMessageW, IsDialogMessageW and DispatchMessageW. TranslateMessage stays as it is. I'll leave a short comment explaining why the wide forms are needed, so nobody narrows the loop again.

The test helpers' dispatch, dispatchOne and countPaintsFor have to mirror the real loop, so they switch to the wide calls as well. Otherwise tests would pass through a path the program no longer uses. Label editing in the test Dialog probably should go through the list's own edit entry rather than LVM_EDITLABELA. Tests should type wide text as WM_CHAR units, including a surrogate pair for a supplementary-plane letter. They should also paste CF_UNICODETEXT, and then check the control holds the exact text.